Tests cannot currently check what happens after a fork, or whether a scenario crashes or hangs, without taking down the whole test binary. The band-rewriting code now keeps worker threads between calls. A test needs to show that a forked child, which has none of those threads, still runs every band. The test also needs to report a crash or a hang as a clear outcome rather than letting it kill or stall the runner.

The test support file has encoding helpers and the like, but nothing that runs code in a separate process. The bitmap test I'm writing has to show that after fork, in a child that inherited none of the kept band threads, RewriteRows still processes all 64 rows. If the pool assumed its threads still existed there, the child would deadlock or crash. I want that shown as a failed expectation, not as a hung or dead test binary. So I'm adding a helper that forks, runs a std::function<bool()> in the child under alarm(seconds) with a default of 60, and turns the result into a string. It gives "true" or "false" for the returned value and "threw" for an exception. A signal gives its strsignal text, so a hang shows up as "Alarm clock". Fork and waitpid failures come back with their errno text.

I flush stdio before forking so buffered output isn't written twice. The child ends through _exit after flushing, which skips the parent's atexit handlers and static destructors. An exit code of 3 or above is reported numerically. The header needs the declaration, plus sys/wait.h, unistd.h, cerrno, cstdio and cstring here. The caller compares the result against "true".